The Setup dialog's Browse button blocks while the folder chooser is open: it waits in a nested loop for the answer. If the application exits while the chooser is up, the answer can arrive after the Setup dialog is gone. The chooser should open without blocking, modal to the Setup dialog, and a late answer should be dropped. The "Minimize on Startup" and "Archive Log" check boxes also need keyboard mnemonics (Alt+M, Alt+A). Tests should cover both, plus the About dialog's slave lamp going dark when the link drops while the dialog is open.

Right now SetupDialog's default chooser_ calls QFileDialog::getExistingDirectory, and browse() writes the returned string straight into txtTaskView_. That call runs a nested event loop, so everything else keeps running under it, including an exit. When the loop returns, `this` and the line edit may already be destroyed. Setting the text is then a write into a dead widget.

I'll change FolderChooser to return nothing and take a callback that receives the chosen path, empty on cancel. The default opens a QFileDialog with open(), made window-modal to its parent and deleted on close. Its finished signal delivers the first selected file, but only when the result is Accepted. Because the dialog is a child of the Setup dialog, it goes away along with it. In browse() the callback captures a QPointer to txtTaskView_ and does nothing if the box is gone. The cancelled-clears-the-box behaviour stays: an empty answer still empties the box. MainWindow declares the same FolderChooser shape, so its alias and any call sites need the same change; the rest of that path still needs a look.

In the test harness, the injected chooser records the prompt and calls the callback synchronously with `chosen`. That keeps the existing browse tests meaningful. The check-box captions gain & mnemonics, so the expected texts become "&Minimize on Startup" and "&Archive Log". I'm also adding a check that with the About dialog still open, setting the slave's Online flag to false turns shSlaveStatus back to grey (224,224,224) within a wait.